Lexical `normalize` is the one path helper that takes and returns `std::filesystem::path`. Its neighbour `relative_to` works on `std::string_view` and `std::string`, so callers holding plain text have to build a path first and then convert the result back. It should take and return plain strings, with the same normalisation behaviour.

Right now `normalize` takes an `fs::path` and immediately drops to `path.native()` to feed `components`. It collects names in a vector of `string_view`, builds an output `std::string`, and only at the end wraps that string back into an `fs::path`. The path type does no real work: it is an entry and exit wrapper. Meanwhile `relative_to` already speaks `string_view`/`std::string`, so mixing the two forces conversions at call sites. I'll switch the parameter to `std::string_view`, pass it straight to `components`, and return the `std::string` as-is.

The header declaration has to change to match. Any caller that passed or received `fs::path` probably needs adjusting, possibly with `.native()` or `.string()`, and that still needs a look. The logic itself is unchanged, so tests should pin the existing behaviour on plain strings: "." dropped, ".." resolving against the preceding name, a leading "/" clearing names and marking absolute, and none when ".." has no name left to remove.